Each extension class, such as Simulation and DataPy, hand-writes its instance record: the PyObject_HEAD, its own access counter, placement-new of every field, and a matching field-by-field destroy in dealloc. This is repetitive and easy to get wrong when fields change. Instance layout and lifetime should be defined once and shared.

Right now SimulationObject is a hand-rolled struct holding PyObject_HEAD, the t and r RealVectors, and an AccessCount. create_simulation calls allocate_record and placement-news each member. dealloc destroys each member with std::destroy_at and then calls free_record. DataPy repeats the same pattern, and it already keeps a separate DataPyFields struct just so that arguments can be prepared before allocation. Adding a field means touching three places, and forgetting one leaks memory or leaves something unconstructed. My plan is to keep only a fields struct per class and wrap it in one generic InstanceRecord template. That template owns the header and the access count. Generic create_instance and destroy_instance handle construction and teardown, and SharedHold becomes typed on the fields and opens against a ClassType directly. This is better than adding a per-class helper, because the cost lives in the repeated layout code.

Other things follow from this. DataPyFields moves into the header. The includes switch from instance.hpp to class_type.hpp and instance_record.hpp. The no_constructor name lookup can use a shared type_name helper. Tests should still check that the t, r, d, n and wl getters return what was built, that dealloc runs without an unraisable error, and that Simulation() still raises "No constructor defined for …".